Each backend handles the start and end of a run in its own way, under its own names, and each keeps its own copy of the break exit status, 130. The program mains therefore cannot drive every backend the same way. Every backend, the DOS one included, should supply the same start and end steps and share one break status.

Today this DOS backend keeps a private break_status of 130 in its anonymous namespace. The SDL, Windows and headless backends each have their own copy or a bare 130, and each uses its own entry points: sdl_backend::start/failure/finish, windows_window::start/finish, and headless::remove_old_screens/write_screen_if_changed. The port header is becoming the single contract. It declares break_status, and in platform::backend it declares start, start_failure and end(int status, const char *refusal). So this backend has to define all three, and it has to pick up break_status through a using-declaration instead of its own constant.

On DOS there is nothing to ready or tear down. Startup code already sets up the machine, and the exit status goes back to DOS elsewhere. So start returns true, start_failure returns an empty string, and end does nothing. I could leave these out and special-case DOS in its main, but then the uniform wiring would stop working. Every existing use of break_status in this file should keep resolving to the same value, 130. A build of this backend should link against the shared declarations, and a break should still exit with 130.